When a listener requires client certificates, a client that is refused today just sees the stream end, with no hint whether it sent no certificate or sent one the CA does not vouch for. The settings dialog also accepts "Both servers speak TLS only" with no certificate or private key file named, and the listener then fails. The log should also state the TLS rules in effect. Operators need all three to diagnose refusals and avoid stopped listeners.

With a client CA set, TlsSettings::serverConfiguration loads the CA certificates and sets VerifyPeer, nothing more. Depending on how Qt and OpenSSL treat a missing or failing client certificate by default, the client may get no precise alert. I'll turn on setMissingCertificateIsFatal and setHandshakeMustInterruptOnError, so verification stops at the first fault and OpenSSL sends the alert that names it ("certificate required", "unknown CA", "bad certificate"). The listener side also needs a look. TlsListener::watchHandshake should record the error from handshakeInterruptedOnError, and any fatal alert we send, as the refusal reason when none is set yet.

Engine::setTls now applies settings straight away, and a listener whose files cannot be used stops. So the dialog should refuse TLS-only listeners with no certificate or key, instead of letting a listener stop later. I'll add missingServerField. It returns empty when TLS is off. Otherwise it checks the certificate before the key, ignores whitespace, and returns the label of the first empty field, which the dialog quotes in its warning. Its result is only used when problem() found nothing, so one message is shown at a time.

For the log I'll add describe(). It covers the listener mode, the certificate ("none set" if empty), "any client" or the client CA, the minimum version, and which forwarders use TLS, or "none". RelayCore::setTlsSettings logs it after taking the settings. Tests should check the exact describe() text for the plain, TLS-without-CA and TLS-with-CA cases. They should check that missingServerField names the certificate first, and that whitespace-only fields count as empty. A handshake test should check that a client with no certificate gets "certificate required".